The transparency values for the program's eleven windows, numbered 0 to 10, can be read and written with any index. An index outside that range should be rejected. A read should give the opaque default, a write should report failure and change nothing, and no stored value should be touched.

Today the workspace keeps a settings record whose transparency array has one slot per window, SettingsRecord::WindowCount of them. Callers reach into it directly, so a bad index has nothing to stop it. I want a getter and a setter on Workspace that check the index against 0 and WindowCount. An out-of-range read returns SettingsRecord::Opaque. An out-of-range write returns false and leaves the array alone. Returning a bool from the setter lets callers notice the refusal without exceptions. While I'm at it, I'll add plain accessors for the other settings fields (ProgramFont, ShowInfo, Pre4ertaiPriMestene, ShowDrawOptions) so callers stop touching the record directly. Callers that still index the array directly probably need a look.

The test should cover both bounds. Setting index 10 to 128 works and reads back as 128. Setting 11 or -1 fails. Reading 11 or -1 gives 255. Indices 0 through 9 still read 255 afterwards, which shows the rejected writes reached none of them and the slot-10 write leaked into no other slot.